The POSIX wallpaper refresh keeps its own copy of the last requested desktop state and a refresh counter. Only tests read them, and nothing in the program does. This bookkeeping blurs what the class is for, which is to read the settings just written and hand them to the running desktop. The refresh should hold no such state, and tests should check what the desktop actually receives.

Today PosixRefresh::Refresh reads Wallpaper, WallpaperStyle and TileWallpaper from the Desktop key and Background from the Colors key. It moves that request into last_, bumps count_, and then, if a desktop is set, passes last_ to desktop_->Show. LastRequest() and RefreshCount() expose this, and the header comment calls the object "the desktop state last asked for". With a null desktop, the header says the settings are kept in this object only, for tools and tests. It would be better to say a null desktop touches nothing, which suits the companion's apply since it only writes the settings. I am dropping last_ and count_ and passing the local request straight to Show. failures_ and LastFailures stay, because the report path uses them.

The tests then need another way to observe refreshes. The shared rig gets a recording RunningDesktop that appends each request it is shown and returns no failures. Its Last() returns an empty request before the first call. PosixRefresh is built with that desktop, and count checks become shown.size(). The X11-absent test has a real desktop with no display, so it checks the wallpaper value in the store instead, along with the reported failure line. The tests should pin down that a non-string TileWallpaper arrives empty, that a missing Colors key gives an empty background, and that failures that end SetOldWallpaper leave shown empty.